GetComponent and SetComponent each decide on their own which properties every component kind has. The running form keeps one table of kind and property word, and the test host spells out its own version of the same list. Nothing makes the two agree, so a property can work in one and do nothing in the other, and an unknown property silently reads as nothing. I want one shared description of each kind's properties, including which changes raise the control's event. The running form should only add what it alone owns: the item budget and the item files of savetofile and loadfromfile.

Today this file holds two constexpr arrays, kReadRows and kWriteRows. Each entry pairs a ComponentKind with a property string. readProperty and writeProperty scan these arrays for a matching kind and word and call a small lambda that casts the widget: FormEdit, FormMemo, QCheckBox, FormRadioGroup, FormSpinEdit, or the ItemList wrapper over FormListBox and FormComboBox. When no row matches, the read returns nothing and the write returns false. The write's return value means "raise the control's event". Only the checkbox, radio group and spin edit rows ever return true, and only after they see a real change behind a QSignalBlocker. The index arrives lazily as a std::function in PropertyContext, so only the rows that need it evaluate it.

The root problem is that knowing which properties a kind has lives inside these rows. The test host repeats that knowledge in its own switch. The widget handling itself, casting and setting text or items, belongs with the formkit controls, and the property list belongs in core where the interpreter can see it. So the host interface changes. The script side resolves the name once through findComponent into a ComponentHandle, looks the property up as a ComponentPropertyInfo row, evaluates the index itself, and hands all of that over. Both hosts then receive only valid rows for the component's kind. I could keep the string-keyed tables and just share them, but then every host would still match strings and guess the event rule. Carrying the event rule as raisesEvent on the property row keeps that choice in one place.

With that, readProperty shrinks to one special case. SaveToFile writes controlItems to the file named by targetText and returns nothing. Everything else goes to the formkit accessor for the property. writeProperty keeps only what the running form owns. For Add, Clear and Delete it charges the ItemBudget against this component's ItemUsage before calling the accessor, so the budget still faults before any item changes. LoadFromFile reads the file within budget.roomFor(usage), charges the usage of the loaded items, sets them with setListItems, and returns false. Caption is cut at kMaxShownTextBytes with cutAtCharacter, as shownText did before, and also returns false. All other properties return the accessor's write result and'ed with raisesEvent.

The edge cases need care. Delete with an index below zero or at or past the item count must return before touching the budget, as the old deleteItem did. Add must charge the UTF-8 bytes of the one new item and a count of one. Clear resets usage to empty. The accessor's write result must stay "the visible value really changed", and it must stay quiet while writing. Otherwise a checkbox set to its current state, or a spin edit clamped to the same text, would raise the event. That now depends on the formkit accessors, which I still need to check. Evaluating the index eagerly for every property differs from the old on-demand call. Whether the interpreter evaluates the numeric parameter only for properties that use it still needs a look.

Beyond this file, the header loses the std::function member of PropertyContext and takes the new signatures. FormScriptHost has to implement findComponent and index components by handle position, calling formsmith::findComponent explicitly now that a member shares the name. The fake host in the tests is rewritten around the same property enum. The includes for the widget classes drop out here in favour of the formkit property accessors and the control factory.

Tests should pin down several things. Adding past the item budget faults and leaves the list unchanged. Deleting out of range neither faults nor changes usage. loadfromfile replaces the items and counts their bytes. savetofile yields no stored value. Setting checked, itemindex or value raises the event only when the shown value actually changes, and never for caption, text or list edits. An over-long caption is cut at a character boundary.